The FAT reader's results disagree with what the files really are. Short names come back upper-case even when the entry's case flags mark the base or extension as lower-case, and names without an extension get a trailing dot ("README."). The recoverable-percentage estimate for a deleted file walks a straight run of clusters from its start and counts live clusters it passes over as lost. A device too short to reach the data area still opens as a volume. Names should read as Windows shows them, estimates should match how recovery actually reads a file, and truncated devices should be refused.

Today `ShortName` joins the 8-character base and 3-character extension with a dot whether or not the extension is blank. So "README     " becomes "README." and a deleted "NOEXT" becomes "_OEXT.". It also ignores byte 12 of the entry, where Windows keeps the NT case flags. 0x08 means the base is stored lower-case and 0x10 means the extension is. A file written as keep.bin therefore shows as KEEP.BIN. I want the dot only when there is an extension, and I want each flag applied to its own half. The 0xE5 deletion marker still becomes '_' as before, even under a lower-case flag, which is why "_ello.txt" now appears. Directories honour the flag too ("photos"). I'll cover three flag combinations on one raw name so the halves can't be mixed up.

A side effect is that `FindPath` resolves names as displayed. Its matching is case-sensitive, so "/Volumes/ZK/Keep/keep.bin" has to find cluster 22 and the old "KEEP.BIN" spelling has to fail. I'd rather keep matching exact than loosen it to case-insensitive. Loosening it would hide a naming mismatch, and the photos/Photos test already pins case-sensitivity. The scan tests and tree expectations elsewhere that spelled KEEP.BIN, LIVE.TXT and _ELLO.TXT need their strings updated to match.

`GetRecoverPercent` currently walks start, start+1, start+2 and counts the free ones. With clusters 10, 11, 12 holding 0, 7, 0, a three-cluster file starting at 10 scores 66. That isn't how a FAT allocator lays out a file. Its next cluster is the next free one, so a live cluster 11 in the middle belongs to someone else and is skipped rather than lost. When the start cluster is free, I'll follow free clusters (10, 12, 13), which gives 100. When the start cluster itself is in use, the file was overwritten from its start and there's no basis to skip anything. Then only the straight run counts: starting at 11 yields 66 again. A zero-size file stays at 100. The test needs both branches plus the restore of cluster 10 afterwards, so the later checks in the same test keep their setup. This change also lets the deleted "Fragmented Gone.bin" come back whole in the deleted-file scan. Only the formatted scan, which has no FAT, still returns the run from its start.

A device that ends before the data area currently opens. Reads past its end then fail one by one, and `FailedFatReadLeavesNoStaleBlock` leaned on exactly that to provoke a failed FAT block read. I'll make the open check that the device reaches at least the data area. The stale-block test then maps the full image and asks for entry 2048+5, which lies beyond the FAT. That still exercises a failed read followed by a fresh read of entry 5 that must return 0xFFFF, not cached zeros. A separate assertion checks that the 8192-byte mapping is no longer open.

I considered keeping the truncated-device open and just logging. But a scan over such a volume can only produce failures, and refusing it up front is clearer for callers that check `IsOpen`.

What the tests should pin down is this: the no-dot rule, each case flag alone and together, the deletion marker under a flag, both recover-percent branches, exact-case path lookup, and refusal of a short device. Other suites that consume these names, such as the lost-folder path, the hit count and the source-name map, probably need a look and an update alongside.